The end-to-end test of the turnout table only proves that what is uploaded comes back from the station unchanged. It skips the part users actually rely on: a table typed in, saved to a turnout file and loaded again should survive the trip. After the table comes back, refreshing the window should show each row's text and ticked state exactly as typed. Nothing covers a user closing the window while an upload is still running either. That close should end the upload quietly, with no error boxes, and leave the station running.

Right now aTableSentBackDecodesToWhatWasUploaded types rows 1, 4, 7 and so on up to 25 and exports them to the memo. It records the memo's wire text as the uploaded value and uploads it. It clears the encoder rows and asks the simulator for its turnouts. Then it waits until the memo matches what was uploaded and checks that a decoder import gives back the typed rows. The file save and load buttons never come into play, and neither does the update step that fills the per-row labels and checkboxes. So a regression in how a turnout file is written or read would pass unnoticed. So would a mismatch between the memo and the visible rows.

I want the one test to walk the full path: type, export, save, load, upload, get back, decode. I'm renaming it to aTableSentBackDecodesToWhatWasTyped, because what matters is what the user typed, not what was uploaded. The save and load dialogs must not block, so I'm using a scripted file chooser fixture that is handed the same path twice, a file under the fixture's home directory. Clicking bbSaveTurnoutFile opens a second dialog, so the test also clicks Button2 to confirm. That dialog's exact role still needs a look. After bbLoadTurnoutFile, the memo's wire text has to equal the exported text before the upload goes ahead. Once the table comes back, clicking sbUpdate lets me check every row from 1 to 26. Label stN should show the typed text for that row, which is empty for untyped rows. CheckBoxN should be ticked only for rows in the map. This pins down that untyped rows stay blank and unticked, not just that the typed ones are right.

The second concern is tearing down mid-upload. I'll start the station at 9600 baud and fill the memo with 5000 repeated lines, so the upload is still running when I act. I'll click sbUpload and wait until the gauge shows progress. At that point the upload button should be disabled, which confirms the upload really started. Then I'll destroy the window by resetting f->window.

The new test should pin down three things after that reset: no message boxes were raised, the process did not crash, and the simulator is still running. If the window's destructor doesn't already stop the transfer cleanly, the production code will probably need a change too. That needs checking when the test runs.